Creating a task is deduplicated only by a client_op_id that is stored on the task row and looked up inside the domain function. That does not match the request-level replay used elsewhere through Idempotency-Key. A repeated create should be answered the same way as any other replayed write, and the domain layer should stay free of replay bookkeeping.

Right now create_task first checks find_task_by_client_op. If a task already carries that op id, it returns Created{task, false}, and the route turns that into a 200 instead of a 201. This mixes two concerns. The task row carries transport-level state, and the store needs a client_op_id column plus a lookup that exists only to support retries. The api layer is already getting kept answers per user and key (save_answer/find_answer, with replacement only when stale), so client_op_id can simply be one more source of the replay key. When writes() is told Replay::client_op_id, a repeat never reaches create_task, and the replay returns the original status and body.

So I am making create_task return Result<Task>. I drop the lookup and stop setting t.client_op_id. parse_new_task still validates the field but no longer copies it into NewTask. The route responds 201 through respond(..., task_json, 201). I am removing find_task_by_client_op from Tx along with its store test. The column and its implementations in each backend still need a look. Tests should check that a repeated client_op_id gives the same body and status, and that different users with the same key stay separate.